The Open and Save commands for measurement files live directly on the main window class, which keeps growing. Move them into their own unit that the window owns. The open-file benchmark must keep timing a full read of the archive through the main window.

Today the benchmark opens a file by calling Form1->OpenMeasurementFile(path). That call stops the USB watch and retries readIntoArchive until the read succeeds or the user gives up. Once the file commands become a separate QObject owned by TForm1, that member is gone. The same work becomes OpenFile on the file-commands object. The benchmark reaches it through Form1->Commands<vyz::FileCommands>(), the same accessor style the analysis benchmarks now use in place of Analysis().

I call OpenFile and not Open. Open runs a QFileDialog, which would block on the offscreen platform. I also leave out OpenWhenStarted, because it defers the read to a timer or to the started signal, and the loop needs the read to finish synchronously. So the file needs the shell/file_commands.h include, and I sort the includes while I am there. The check that RecordCount equals ArchiveCapacity stays, and it confirms the new path still reads every record.